The routine that collects sing-box outbound tags indexes group membership with a hash map from member tag to a vector of group tags. That allocates one vector per distinct member, plus hash buckets, even when no outbound is direct and the index is never queried. Config parsing can run often and on large outbound lists, so this overhead should go. The set of tags classified as direct and the groupLeadsDirect result must stay exactly as they are now. Only memory and allocation churn should drop.

Today CollectSingBoxTags walks the outbounds. It seeds `pending` with direct tags and records the tags of other types in `notDirect`. For every string member of a group it appends the group's tag to `groupsListing[member]`, so each distinct member gets its own vector. Then it drains `pending`, inserts each tag into `tags.direct`, and looks up the groups that list that tag so they also count as direct. The map is built even when `pending` is empty and no lookup ever happens.

I plan to store the index as one flat vector of (member, group) pairs, appended while scanning. That is a single growing allocation with no per-key vectors or buckets. I sort it by member once, and only if `pending` is non-empty, since otherwise it is never read. Each lookup becomes a std::equal_range with a comparator that looks only at `.first`. I build the probe pair with an empty second element, which the comparator ignores. The comparator is used for both the sort and the search, so the two stay consistent. An unordered_multimap would also drop the per-key vectors, but it still allocates a node per entry.

The pairs hold string_views into the JSON nodes, as the map keys did, so lifetimes do not change. std::sort is not stable, so groups may be pushed onto `pending` in a different order. Only membership in `tags.direct` matters, and the insert check already skips repeats, so the result is the same. The <unordered_map> include can go, but <algorithm> is still needed. Tests should cover groups nested through several levels, a member listed by several groups, a cycle between groups, no direct outbounds at all, and a groupLeadsDirect case.